Finding how many records come before a given record in an indexed order (one without a range) is slower than it should be. The count starts from the record and walks to whichever end of the order is nearer, judged by the record in the middle. But walking backward costs far more per record than walking forward to the end, so many records are counted the expensive way. The long scans behind counting and skipping ahead are also slow. These counts should get cheaper for records anywhere in the order, and the results must stay exactly the same.

Today `countBefore`, when there is no `m_range`, looks up a cached mark for the current index in `m_middles`. If none is cached, it reads one row at offset `count() / 2` and stores it. A mark before that middle is counted backward with `countRows(&mark, false)`. Any other mark is counted forward with `countRows(&mark, true)` and subtracted from `count()`. The split assumes both directions cost the same per record, and they do not. Going forward reads the index to its end with no key compared on the way, while going back costs about four times as much per record. If a mark sits at fraction x of the order, going back costs about 4x and going on costs about 1 − x. The two are equal at x = 1/5, so the pivot belongs a fifth into the order, at `count() / 5`.

I keep the cached, once-per-index lookup rather than recomputing the pivot per call or estimating each direction. Records that come and go later only shift the pivot slightly. That changes the cost of a count, not its answer, because both branches are exact. Since the mark is no longer a middle, I rename `m_middles` to `m_pivots` in the header and rewrite both comments. Small orders are still fine: `count() / 5` can be 0, which simply picks the first record. An empty order leaves the default `OrderMark`, as it does now.

Separately, the long scans should go through `m_db->mapFile()`. That covers `readRows` when `offset > 0`, the plain `SELECT count(*) FROM records`, and the per-part counting loop in `countRows`. I still need to check that `mapFile` is cheap to call repeatedly. A test should check that `countBefore` matches a brute-force position for marks just before and after the pivot, at both ends, in an empty order, and after inserts and deletes that move the pivot.